Events sent to the web views carry their payload as a generic JSON value. That value loses the key order the backend writes for each record, so the front end sees fields reordered. The payload the backend produced should reach the page unchanged, key order included, from any thread.

Right now Coquille::emettre takes a `const nlohmann::json&` payload. It re-serializes that payload with texte_json into a `window.coquille.__recevoir(...)` call and posts the script to the loop through sur_boucle. Going through nlohmann::json means the backend's records get rebuilt as a json object before they are sent, and key order is not kept. The comment on the interface now promises the record's order. Since the backend already writes JSON text, the simplest approach is to take that text as a `std::string` and splice it straight into the script. JSON text is valid script as it stands, so there is no need to parse it and write it again. An empty payload would produce broken script, so I substitute `null` for it.

The pure virtual on Application has to change, and so does the override declared in Coquille. The recording test double needs to store the payload as a string as well, and its evenements accessor should return string pairs. The nlohmann include can then leave the interface header. Every caller of emettre will need a look, so that each one passes serialized text. A test should check that a recorded payload keeps its exact text and key order.